The test file for importing old Jet databases has grown long and repetitive. One separate data-driven test exists only to check that an original is kept under a free name when "history.mdb.jet" is already taken. That check belongs in the main carry-over test. The rest of the file is also more verbose than it needs to be. I want a tighter file with the same guarantees. An earlier import's kept original must survive untouched, the new one must take the next free name, and every failure case must still leave the original in place.

Right now carriesOverDiaryAndDirectory writes three .mdb files and imports them. It asserts that every original is kept as its own name plus ".jet" and that exactly six files remain. A separate test, keepsOriginalUnderFreeName, has two rows. In the first, an unrelated "history.mdb.jet" holds other content, and the original must land at "history.mdb.2.jet", which leaves three files. In the second, a byte-identical copy from a cut-short import is already there, and it must be reused as "history.mdb.jet", which leaves two files. Each row sets up its own folder just to check one naming rule.

The first row fits inside the main test. Before importing, I write a "history.mdb.jet" containing jetFile("older"). The import then has to keep history's original at "history.mdb.2.jet" and rehber's at plain "rehber.mdb.jet". The "older" file has to keep its bytes, and the folder has to hold seven files: three databases, the earlier copy and three kept originals. I keep the loop that compares each carried.keptAs with its original bytes. I drop its fixed-name assertion, because history's name is no longer the simple suffix, and state the two expected names explicitly instead. The `originals` snapshot now also records the older .jet file, which is harmless since the lookup is by carried.fileName.

The second row, a leftover identical copy from an interrupted run, is really about resuming, and that already has a test parameterised by jet::ImportStep. I rename its OriginalKept row to "original kept: its copy is kept once" so the intent is stated where it is exercised. I still need to look at that test's body to confirm it checks that the kept copy is not duplicated as a ".2.jet". If it doesn't, dropping keepsOriginalUnderFreeName would lose that guarantee and the assertion has to go there.

For failureLeavesOriginal, the Fault enum fits on one line once SecondReadDiffers and SecondReadShort are shortened to ReadDiffers and ReadShort. The row labels and expected reason texts stay the same, so only the identifiers move. The switch with breaks and an empty DiskFull case becomes an if/else chain over the same faults. I considered keeping the switch for exhaustiveness, but DiskFull and Locked need no reader setup there, and the chain reads more directly.

The Locked case needs care. The QFile `locked` must outlive the import, because the OFD read lock is tied to the open handle; the flock struct only describes the lock to fcntl. I declare the struct at function scope and take the lock under `fault == Fault::Locked`, while `locked` stays declared before it as now. For the Changed fault, the tamper lambda collapses to QVERIFY(read != 2 || writeAll(...)). Short-circuiting means the file is rewritten only on the second read, exactly as before, and a failed write still fails the test.

A run should pin down the following. The main test passes with seven files and the two explicit kept names. "history.mdb.jet" still holds "older". Each failure row still yields its reason text. The renamed resume row, probably, still shows the leftover copy reused rather than duplicated.